Reading a file whole trusts whatever size the file reports, then allocates a buffer that large. A sparse file claiming gigabytes would make us try a huge allocation before reading a byte. Oversized files should be refused cleanly up front, with a clear error, while real profiles keep loading.

Right now ReadWhole stats the handle, refuses anything that is not a regular file, builds the FileStat, and then calls ResizeLargeBuffer with before.size straight away. The reported size is the only thing deciding the allocation. A sparse file, or any file with a bogus huge size, therefore drives the allocation to whatever it claims, and it fails only afterwards, or badly. I want a cap in the header next to ReadWhole, so callers and tests can see it, set at 512 MiB. By my estimate that is some 280,000 records of a profile, far beyond any real one. ReadWhole should check before.size against the cap before resizing and throw EInOutError::FromErrno(EFBIG). That reuses the existing errno path instead of adding a new exception type.

The comparison is strictly greater-than, so a file of exactly the cap is still read. Tests should pin that a regular file whose reported size is just over the cap fails with EFBIG and nothing is allocated, that a size of exactly the cap is accepted, and that the non-regular refusal still comes first. Sparse files make the over-cap case cheap to create. I should probably also check that callers of the path-based open-and-read function surface EFBIG sensibly, since that function goes through the same read.